In an editable grid, a column with a drop-down list writes typed text into the cell as if it were a value. The window that owns the grid then has to rebuild the user's choice from four separate signals (opened, searched, moved, chosen), and it loses track after an Escape or a reopen. Typing in such a cell should only search the list. Enter or a click on a list row should report a single choice that carries the list row and the text typed. Leaving the cell any other way, Escape included, should leave the cell unchanged. Separately, clicking a check box in a cell that is not current should also make that cell current, so the keys pressed next act on it.

Today the delegate's setModelData writes a line edit's text into the model for every column, drop-down columns included. So whatever the user typed to search the list ends up in the cell once the editor commits. Enter, from the delegate's event filter or from keyPressEvent, only emits enterPressed. The list state reaches the window through dropDownOpened, dropDownSearched, dropDownMoved and dropDownChosen. frmSiteCOCs keeps an m_search record with row, column, listRow, notFound and typed to piece the choice together. That record has to be cleared on every open and current-cell change, which is fragile.

I want the grid to own the question of what was chosen. A drop-down column's setModelData returns early, so nothing typed is ever committed. I replace the four signals with one dropDownChosen(row, column, listRow, typed), where listRow is -1 when no list entry starts with the typed text. It is sent from a new private enterIn, which emits it before enterPressed. Both Enter paths go through enterIn. When the editor is already closed, keyPressEvent first repositions the list on the cell's value. Text typed before an Escape then cannot leak into the choice, and Enter behaves as if the list had just opened on the cell. dropDownClicked should report through the same signal. The dropDownChosen handler may alter the model, so enterIn holds a QPersistentModelIndex and checks that it is still valid before emitting enterPressed.

The window side shrinks to one closeUp slot taking listRow and typed. m_search, clearSearch, searched, highlighted and chosen all go away. enterPressed only moves to the next cell. The handler for currentCellChanged can just reopen the chemical cell.

For check boxes, QTableView hands a press on the indicator to the box alone, so the current index stays where it was. I override mousePressEvent: on a left press over a user-checkable cell that is not current, I make it current and then defer to the base class. Tests should cover several cases. Escape followed by Enter chooses the cell's own chemical. Typed text is never written. A list click and Enter report the same choice. Clicking a check box's indicator both ticks the box and moves the current cell to it, using the style's check-indicator rectangle.